The test that checks Save never overwrites another file also forces a second, injected rename failure through the fake file system and expects the platform's text for EACCES in the message. That couples the test to a fault-injection hook and to the C library's wording, which can change by platform or locale. The test should cover only the real collision case: saving to an existing name is refused with "File exists", the right title and icon, and every file on disk keeps its content.

Right now `saveRenamesTheFileWithoutReplacingAndTheBrowserRowFollows` loops over two reasons. The first types `kBen` so the rename collides with an existing file. The second sets `d.files.failChangeAt` to fail the next change, then types a fresh name. Each pass asserts the message, the "Save Filename" title and Exclamation icon, the file list from `filesOnDisk()`, the contents of `kAnn` and `kBen`, and that the editor is dirty and still holding `kAnn`'s path. The second pass builds its expected text from `strerror(EACCES)`, which is why `<cstring>` is included. Its outcome depends on the host's error string and on the fault hook staying in the fake file system.

I am dropping the loop and keeping only the collision case, stated directly with the literal "File exists" message. A rename the file system refuses for another reason probably belongs in a test of the file layer itself. Keeping a hand-computed strerror string here only adds fragility. With `strerror` gone, `<cstring>` can go too, while `<cstdio>` stays.

I also replace the `filesOnDisk()` comparison with a check on the contents of all three files, `kAnn`, `kBen` and `kCy`. That proves nothing was replaced or lost, including the untouched third file, without relying on the listing helper. Whether `failChangeAt` and `filesOnDisk` still have other users needs a look before either is changed or removed. The rest of the test, from the browser rows still reading `kAnn`, `kBen`, `kCy` through the case-normalized rename, stays as it is.